The test sources do not match the project's formatting style, so running the formatter over them produces churn. The main header of the numeric test file is not the first include, and several trailing comments and case tables are aligned by hand in ways the formatter rewrites. Bring these test files into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later edits only show real changes.

The numeric test file currently lists "figures/numeric.hpp" alongside the other project headers, after gtest and the standard headers. The formatter's include ordering wants the header under test as the main include, on its own at the top, followed by a blank line and then the remaining groups. Trailing comments in the SteppingLoop and ColourCycle tests are also aligned by hand. Within each run of lines, the formatter lines those comments up to the widest line, which is the runLoop line in one test and the rays case in the other. It is cheaper to accept the tool's output as it is than to tweak its settings to keep the hand alignment. Otherwise every contributor who runs the formatter would reintroduce the same noise.

The same pass touches other test files. The JPEG APP0 string comparison gets wrapped at the column limit. The components comment is realigned. The pixel-rule tables have their comments re-padded, and the pen-width case table is repacked into the formatter's column layout. The box-edge point list becomes one pair per line. All of this is whitespace and line breaking only. No values, expectations or test names change, so the existing tests are the check. They should build and pass exactly as before. A formatter run should then leave these files untouched. Moving the include is a real reorder, but the header is self-contained, so nothing should depend on the old order. That is probably worth confirming with a build.